The movie script test has its local server serve version "1.5-2.31" from /version.txt. That no longer matches the version the project now targets, which is probably "1.5-2.30". The test should serve the right version and still confirm the fetch trace records status, size and digest correctly.

The RaisesRequestsAwaitsCallsFetchesAndClosesTheWindow test calls server.SetVersion("1.5-2.31") before running the script. The expected trace then checks the fetch of versionUrl for status=200, size=8 and an md5 of that body. I am changing the served string to "1.5-2.30", probably to match a version value elsewhere in the project. That other value still needs a look so the two agree. I am only changing the test's input and its expected output, not the fetch or trace logic.

Both strings are eight characters, so size=8 still holds. The md5 in the expected line depends on the exact bytes, so it has to be recomputed from "1.5-2.30" and not guessed. The rest of the expected trace stays as it is, including the 404 fetch of nothing-here.swf, "wait 20" and "close". The test should still check the full fetch line, so a wrong body or digest would fail it.